When many files are opened at once, for example hundreds dropped or passed together, the application freezes until every document has its page. All the pages are made in a single turn of the main loop, so the windows do not redraw or answer input meanwhile, and each page is brought forward in turn, which makes the windows flicker through them. The pages should come in gradually over several turns, with the windows responsive in between. The order asked for should be kept, and only the last document asked for should end up in front.

Today showInOrder takes every document that openOrder_.finish returns for a ticket and makes its pages on the spot. For each one it calls makeWindowControllers, showWindows and restores_.shown. When a large burst of opens finishes together, that loop runs to the end inside one main-loop callback. Each showWindows also raises its page, so every page is brought forward in sequence before the last one finally stays in front.

My plan is to move the finished documents into a member deque, toShow_. A showSlice function pops from the front and makes pages until the deque is empty or 30 ms have passed on steady_clock, and it returns whether the deque is empty. showWindows runs only for the document that empties the deque. That works as "last asked for comes forward" because the deque holds the batch in order, and the pages before it come in behind. The first slice runs straight away, so a single file still opens immediately. If anything remains, a showRest task is spawned on tasks_. It yields one turn at a time with sleepFor of zero and runs further slices until the deque drains. It holds quit_ so the application cannot quit with pages half made, and a showing_ flag stops a second task from being spawned. While showRest runs, a later call to showInOrder only appends to the deque. One edge case: a brief burst arriving mid-drain still means only the final document is raised.

The main queue batch runner gets the same slicing separately, which keeps the job postings themselves from starving input. Tests should pin down four things. Order is preserved across slices. Only the last document gets showWindows. Completions that arrive while draining are appended and not lost. The quit hold is released once the queue is empty.